Control indices and the control group are written as bare numbers in several places. The camera's walking-pace and auto-turn code, the aiming code, the simulator's ped movement and the test helpers each declare their own copies of sprint, move forward/back/left/right, aim, look-behind and the mouse-wheel controls, and they pass a literal 0 for the player control group. The copies can drift apart without anyone noticing, and a bare 0 or 21 tells a reader nothing. Each control should be defined once, by name, and the camera, the simulator and the tests should all use those same definitions.

In this camera file, `moveInput` calls `game::getControlNormal(0, positive)` minus the same call for the negative control. `updateWalkingPace` reads sprint with `game::isControlPressed(0, kSprint)`. Both of them and `updateAutoTurn` work from a local line that defines `kSprint = 21` and the four move controls as 32 through 35. The simulator's ped movement has the same line word for word, and so does the test header. The aiming file has its own `kAim`, `kLookBehind` and wheel controls. Nothing ties these copies together, so a typo in one of them would quietly break sprint or steering detection in only that place. The literal 0 for the control group also hides what it stands for.

I'll use the shared controls header, `runtime/controls.h`, which aiming.cpp now includes too. In this file I include it, delete the local constant line, and use `kControlGroupPlayer`, `kControlSprint` and `kControlMoveForward/Back/Left/Right` in its place. I'll keep `moveInput` as a thin helper rather than moving it into the shared header. Its positive-minus-negative meaning belongs to this file, and the simulator reads the normals from its own `controls` table, so the two are not the same operation. I'll split `moveInput`'s return across two lines to keep the width reasonable. The behaviour must stay exactly the same. The named constants need to hold the same values the local ones had, and the group constant needs to equal 0, which I still have to confirm in the header. The sprint-hold timing, the steering threshold and the backpedal check are not touched.

Other places move along with this. The simulator's movement step and the test helper header drop their copies and use the shared names. The test header also drops its own native hashes, such as `kSetMaxMoveBlendRatio`, in favour of the `native::` constants. The simulator's `SIM_NATIVE` registrations switch to those named constants at the same time. Aiming replaces its local control constants and probably moves `controlHeld` into the shared control queries. I should grep for any remaining hard-coded 21 or 32–35 and for `(0,` control calls.

The existing WalkingPace and AutoTurn tests are what pin this down. The tap/hold sprint toggle, standing-still capping, sideways steering and backpedalling snap must give the same results once the tests are renamed to the shared constants. If a constant value were wrong, the simulator and the camera would still agree with each other, because they now share it, so I'll also check the header values against the old numbers by hand.